Reading a profile's settings, and the `read` command's dump of the constant keys, fetch each config key with its own database query. A refresh runs on every switch, read and reset, so the file is locked and unlocked dozens of times. Load a profile's stored config in a single read instead, with unchanged results.

Today ReadProfileSettings calls StoredInt, which calls SelectConfigValue once per key. That covers report rate, DPI count and index, a value and an rgb key for each DPI stage, liftoff height (read twice), sensor flag, sleep light, respond time and the move keys, roughly thirty statements in all. RunRead also goes through StoredValue once per constant default row. Each call takes the guard and opens its own statement on the file. I am adding a bulk read to DeviceDatabase: one SELECT of key and value for the profile, loaded into a map with a transparent comparator so lookups by string_view work. I prefer this to keeping a single statement open across many calls because it keeps the locking inside the class.

The edge case is a key stored more than once. The header has to promise the same value SelectConfigValue returns. I order by rowid and keep the first row through emplace. I still need to confirm that SelectConfigValue really returns the first row. If a step fails the function returns false, but the callers treat a missing key as "use the default", so that behaviour carries over. A test should check that a duplicated key gives the same value from both reads, that an unknown profile gives an empty map, and that ReadProfileSettings produces the same results as before.